The hux-host end-to-end tests only build and run on POSIX systems. The test file pulls in BSD socket headers directly for its raw-connection helper. Its teardown also stops the server by sending SIGINT. Neither works on Windows, where the rest of the project is now being ported off Linux-only calls. We want this test suite to compile and run on Windows as well. On systems that can deliver Ctrl-C to a child, it should keep checking that the server stops cleanly. On Windows the suite must not fail or hang just because that signal cannot be sent.

The test file defines RawExchange itself, written straight on POSIX sockets. It calls socket, connect, send with MSG_NOSIGNAL, poll, recv and close, and includes arpa/inet.h, netinet/in.h and sys/socket.h for them. RawExchange sends arbitrary bytes, then collects the reply until the server closes the connection or the deadline passes. If the deadline is reached it appends a "[no more before the deadline]" marker. The fixture teardown calls server->Signal(SIGINT) and then Finish. It expects exit code 0 and the "hux-host: interrupted, stopping the plugin" line on stdout. None of this compiles on Windows: the headers are missing, Winsock needs setup, and MSG_NOSIGNAL and SIGINT-to-child do not exist there.

I'm moving RawExchange into its own shared helper, raw_exchange.h, with its implementation beside it. The test file then stops including socket headers at all, and the platform-specific socket code lives in one place instead of every test that needs raw bytes. The helper must keep the same signature and contract, including the deadline marker, because other tests in this file compare against it. Wrapping the existing raw-socket code in ifdefs inside the test would work too, but it would clutter the test and could not be reused.

For stopping the server, I'm replacing the raw signal with Interrupt() on the child-process helper, returning whether it could deliver the interrupt. When it returns false (Windows, with no Ctrl-C for a child), the teardown drops the server object and returns. That ends the child by force and skips the exit-code and message checks, since they cannot hold after a forced kill. The graceful-stop behaviour is still pinned by runs on systems that support it. ChildProcess needs Interrupt implemented for both branches, and the build has to compile the new helper on both, linking Winsock on Windows.

Tests should confirm that RawExchange still returns the server's full answer and still adds the deadline marker when the server stays silent. On POSIX, the teardown should still assert exit code 0 and the interrupted message, so that path keeps its coverage.